Printing the active window works, but the code that decides whether the active tool window can print, and at what picture offset, is hard to follow. It assigns the offset redundantly and exits early from two separate places. It should read as one clear check, while the chamber and the Projector still print exactly as before and other windows still print nothing.

Today `CMainFrame::PrintActiveWindow` runs an if/else chain. It sets `pictureX` to 0 for the chamber window, even though `pictureX` already starts at 0. It sets `printing::kProjectorPictureX` for `projectorWindow` and returns for anything else. It then makes a separate `dynamic_cast<CScrollWindow*>` check with a second early return. The logic is right, but the offset choice and the "can this window print" decision are tangled together. I want to compute two booleans, chamber and projector, and reject in one condition when the window is neither or does not cast to a scroll window. Then I derive `pictureX` from the projector flag alone.

One subtle difference: if the chamber window and `projectorWindow` were ever the same object, the projector offset would now win over 0. That is probably impossible, but it is worth a glance. Nothing outside this function needs to change for it. The tests should keep pinning down that a non-printing window such as `controlsWindow` opens no print dialog, so the dialog count does not rise. They should also check that the chamber and the Projector still reach the dialog.